Rewriting a line's words into micrometres is slower than it needs to be. Every word asks the output file for buffer room, and the search for the next word has to wait until the current value is parsed. Lines should be rewritten faster, with byte-for-byte the same output.

Right now rewrite takes a write pointer from out.room(nullptr, 0) and calls out.room again before every word. It then returns copied = word.last + 1 from the visit. walkMarks uses that returned index to mask off the marks before it, so finding the next mark depends on the parse of this word's value. The result is a serial chain of work per word. At the end, finishLine asks for room once more and commits.

I plan to move the buffer handling into a LineCursor. It asks for 1024 bytes up front and only calls out.room when need(n) finds that n does not fit before its limit, so most lines ask once. It also takes over finishLine's work as finish. The visit will still advance copied, so the tail copy starts at the right byte, but it will return i + 1. walkMarks then just clears the lowest mark bit and re-masks only when a visit returns something beyond i + 1. This holds only if shiftMarks never marks a byte inside a value, which I still need to check; otherwise the walk would visit a spurious mark. The scale rewriter follows the same pattern and changes the same way.

Tests should show identical output for lines with many words, for lines longer than 1024 bytes, for lines with and without a trailing newline, for a word at the very end of a line, and for a bad value, where the walk stops and rewrite returns -1.